The board shell's "ppi mode" accepts only in or out for each port, so the 8255 can be used in mode 0 alone. I want to drive its strobed modes from the shell: ports A and B as strobed-in or strobed-out, and port A both ways. Reading port C in those modes should show, in words, where each handshake line, INTE and INTR stand. Without this, handshake wiring can't be checked on the board by hand.

Today `Actions::ppiMode` always keeps a `PpiPorts` built from three in/out flags, and `PpiPorts` selects mode 0 only. The direction slots for A and B take only "in" and "out". I'll widen those two slots to a port use: in, out, strobed-in, strobed-out, and "both" for A only. From that use plus C's direction I build the mode word. When the word is a strobed one, I write it to the control port unchanged and stop relying on `PpiPorts` for selection. I still reach the ports with the same accesses it makes. The mode 0 path keeps going through `PpiPorts`, so the existing cases should behave as before.

Port C's byte in a strobed mode is only useful decoded, so a read of C appends the handshake words. For group A it shows OBF, then IBF, each followed by its INTE flag, called INTE1 and INTE2 in mode 2, then INTR. For B it gives IBF or OBF, INTE and INTR. OBF is active low, so I spell out "high (empty)" and "low (full)". INTE is set through the existing "ppi bit" set/reset.

The test needs to pin the exact bus traffic and the printed lines. Strobed-in A with strobed-out B and C out should write 0xB4, then the bit-set for PC4 should write 0x09. "both in in" should write 0xCB, and "out strobed-in in" should write 0x8F. Each port C read needs its decoded line, and a port A read should stay a plain byte. The simulated board probably also has to drop IBF and INTR when a strobed input is read, and settle handshakes through its wires.